cash-admin has no help. "cash-admin --help" only prints the terse usage to standard error with exit code 2. Worse, an option it does not know becomes a file name: "create-db --help" or "create-db --force" makes a database with that name in the current directory. I want "--help" or "-h" anywhere on the line, or "help COMMAND", to print help on standard output with exit code 0 and do nothing else. The help should cover all commands or the one named, and explain paths and exit codes. Any unrecognised option should be refused with a clear message and exit code 2.

Right now `CashAdmin::run` matches on the argument count and the first word, then passes the remaining words straight to the verb as paths, ids and values. Any word that fits a verb's slot is taken, whatever it looks like. So "create-db --help" has two arguments with "create-db" first, and `createDb("--help")` makes a file named "--help". "--force" goes the same way. Everything else falls through to `usage()`, which writes a fixed synopsis to the error stream and returns 2. No exit code 0 means help, and nothing explains what a verb does, what a path may look like or what the codes mean.

I'll check for help before any dispatch. If the first word is "help", or if any argument is "--help" or "-h", `run` calls a new `help` routine and returns its 0 at once. This has to come first so that "create-db PATH --help" and "demo-data PATH --lots 5 -h" also do nothing. After that comes an unknown-option check. Any argument that starts with '-' is refused with "Неизвестный параметр: …" and the usage, code 2, unless it is one of the value options `--lots`, `--storage` or `--markup`, or it directly follows one of them. Accepting whatever follows a value option keeps "--markup -5" possible. A bare "-" is refused too, so it cannot become a file name. One trade-off: a path or invoice id that really starts with '-' is now refused, and such a path has to be written as "./-name". I think that is right for a tool that creates files.

I don't want the verb list written out twice, once for usage and once for help, so I'll keep a small static table `kVerbs`. Each entry holds the name, the synopsis text after "cash-admin " (sign-update has two lines) and a short description. `synopsisLines` prefixes each synopsis line. `usage` builds its list from the table and adds a "Справка: cash-admin --help" hint. `help` prints either one verb's synopsis and description, or the full list plus the two help forms. Both versions end with shared notes: the "сервер:путь" and "сервер/порт:путь" path forms, ISC_USER and ISC_PASSWORD, and the meaning of exit codes 0, 1 and 2. Help goes to standard output and usage stays on standard error, so scripts can tell them apart.

A few edge cases. "help" with no verb, and "drop-db --help" with an unknown verb, both fall back to the general help with code 0. That is better than an error when someone is looking for the right name. For "sign-update keygen --help", help comes from the first word, so it shows sign-update's help. The demo-data description should give the lot default and range from the existing rules: 300 by default, from 1 to 10000000. The header comment on `run` should say that "--help" anywhere only prints help, and the new private `help` method needs a declaration.

The test has to confirm that nothing is created. I'll give `runTool` an optional working directory and run every case inside an empty temp dir. For each case it checks the exit code and a fragment of the text: help text on stdout, refusals on stderr. For help cases it also checks that stderr is empty and that the exit-code line appears. At the end the directory, hidden entries included, must still be empty. The cases should cover plain "--help" and "-h", "help recalc", help placed after a path and after a value option, an unknown verb with help, and the refusals: "--force", "-" and the misspelled "--lot".

The existing test of bad command lines, which already checks that nothing is overwritten, should still pass. Its usage-text expectations may need a look now that usage is built from the table.